The ranked fuzzy search over a weighted trie (top-k by weight and edit cost) is slower than it should be, most of all with a typing-error cost model. The walk spends much of its time on bookkeeping per visited node rather than on the edit-distance rows themselves. I want the same walk to run noticeably faster. The results must not change: the same keys, distances, scores and tie-breaking as today. Weighted search sits on the interactive path, so every visited node counts, and a speed-up that silently drops or reorders a result is not acceptable.

Today each step down the trie fills two rows when a model is present. The unit Levenshtein row is filled first in one loop, and the model's cost row follows in a second loop. Both loops repeat the same character comparisons and the same swap test. The cost loop also decides vowel-for-vowel substitutions per cell, from `c_vowel` and the per-column `vowel_` flags. In `push_children`, every candidate child of a full result set calls `table_->best_below` and, under the model, `score`, which takes a log of the weight. The sort then calls `best_below` again inside its comparator. Every key reached also gets a score, even when it cannot enter the heap. `narrow` sorts and dedups its label list, and the caller then looks up each label with `trie_.child`.

I think the log per visited child is the main cost. The pruning test `score(heaviest, cost) < worst.score` can be turned around. For a given cost, the worst score fixes a least weight, namely the expm1 of worst.score plus cost/1000. A subtree whose heaviest key weighs less than that can be dropped by comparing integers. I will compute that bound in a `weight_floor(cost)` helper and cache it in a small array indexed by cost modulo 32. The cache is cleared in `consider` whenever `best_` changes, because the worst entry moves then. The bound has to err low. I subtract 1e-9 from the room so that rounding in expm1 never skips a key the exact score would keep. A non-positive or NaN result maps to 0. Integer weights saturate at UINT64_MAX past 2^64. For float tables I bit-cast the double, which probably relies on nonnegative float codes ordering like their values. That needs a check against how `floats()` weights are stored and compared elsewhere.

Inside `push_children`, I compute the floor once per parent as `lightest`. For the plain case it is the worst weight when the floor equals the worst distance, else 0, which is the same test as before. Each child's `heaviest` goes into the `Frame` with an `order` key, so the later pruning reads `frame.heaviest` and the sort no longer calls `best_below`. The order puts the child that continues the word at UINT64_MAX and the rest at their heaviest weight. Without a table it uses `~Weight{c}`, so one ascending sort covers both cases and the top of the stack comes out as before: the next letter, then the heaviest, or code-point order. At the key check, under the model, I score only when the heap is not full or the weight reaches `weight_floor(cost)`.

For the rows, I fuse both recurrences into one pass when a model is present and keep a separate loop for the plain case. The vowel rule becomes two precomputed per-column cost arrays. `vowel_replace_` holds cheap where the word's character is a vowel and edit elsewhere, and `other_replace_` holds edit throughout. I pick between them once per row by whether `c` is a vowel, which removes the branch from the cell update. `before` is read once per row.

`narrow` can stop sorting. Its labels are few, so the caller walks the node's children in order and keeps those whose label appears in the list. Duplicates then cannot push a child twice. Since the frames get sorted afterwards anyway, the label order no longer matters. I will update the comment on `narrow` to say the list is unordered and may repeat.

Tests should check that ranked results match an exhaustive reference for both plain and model searches, with integer and float weight tables. They should cover equal weights and scores near the floor, so that a tie which wins on its key is still kept. They should also cover full heaps whose worst entry changes mid-walk, which exercises the cache reset, and costs more than 32 apart that share a slot.